The game's scheduled local notifications are kept in a private file so that cancelling still works after a restart. When two runs of one game share the same store, though, they trample each other: each run writes back only its own picture of the schedule, so notifications the other run scheduled or cancelled are lost or come back, and a notification that falls due can be handed to the application by both runs. The schedule should be shared the way the settings already are. Each run sees what the other added or cancelled, and each due notification is delivered exactly once.

Today the center reads the file once, in load(), when it is built. It keeps the schedule as a vector of LocalNotification with serials it hands out from nextSerial_, and save() writes that vector back after every change. That is fine for a single run. With two runs on one store, though, each save replaces the file with only what that run holds, so the other run's additions and cancellations vanish. Nothing stops both runs from taking the same due entry out of their own copies and delivering it. The settings face the same problem and solve it with StoreFile::change, made by the stores' writer thread, which touches only the keys a run changed. I want the schedule to work the same way.

To do that, each notification needs a name that survives across runs, because serials are local to a process. I am adding an id to LocalNotification, unique across runs. A change then becomes "these records added, these ids removed," queued with writeBehind rather than written as a whole replacement. I could instead save synchronously under the folder's lock. But the settings only wait for a write off the game's thread, and takeDue runs each frame on the game's thread, so it should not block either. The change therefore goes to the writer, and the center remembers in adding_ and removing_ what it has queued but not yet seen written. When refresh() finds that the file's stamp has changed (size, change time, inode), adopt() rebuilds the schedule from the file's records, with those pending changes laid on top. serials_ keeps a record's serial stable by id, so a cancel by serial still finds it after a reread.

Delivery is decided by the write itself. A due notification leaves the local schedule at once and waits in dueWaiting_. Only if the writer's removal finds the id still in the file does it move to taken_. So takeDue returns what was taken since the last call, and an entry the other run removed first is simply not returned. This means delivery can come a call later than the due time, which I accept in exchange for the once-only guarantee. Rereading the file every frame would be wasteful, so refresh checks at most once a second, and takeDue must still allocate nothing when nothing is due or taken.

Because jobs on the writer refer to the center, a destructor has to let the writes asked of it finish first, as UserDefaults now drains in its own. Several members become mutable because refresh and adopt run under mutex_ from const paths. The loading behaviour that drops notifications that fell due while no player ran should stay, and the implementation file needs a look to keep it.

Tests should use two centers on one path. Each should see the other's scheduled notifications after a reread, and a cancel in one should hold in the other. A notification that falls due with both centers polling should come out of exactly one takeDue. A restarted center should still cancel by the serial it reads, and stale entries on load should still be dropped.